The step benchmarks do not measure the case where food has run low. In a boom, animals eat the field nearly bare, and the nearest plant for most of them lies far off, past wide empty or dim stretches. The nearest-food search is slowest there, and nothing times it. I want benchmarks that reproduce such booms, one dense and one sparse, and report cost per lifeform in the same way as the existing step benchmark. The dense one should match a run a user can repeat from the command line. Then changes to the search can be judged on the cases that matter.

Today BM_Step times steps of a chosen kind and reports "per_lifeform" as an inverted rate over the number of lifeform turns. Its populations come from sizes chosen up front and probably stay fairly steady. So the search is always timed on a well-stocked field where the nearest plant is a few cells away. The grid is about to gain tiles and regions that let a search pass over an empty or dim square at one look. Without a benchmark where food lies hundreds of cells off, I cannot show that this helps, or that it costs nothing on the common near case.

I want two shapes. The dense boom is a whole run: 123 animals among 200,000 plants with food raise speed 100, seed 1, 60 steps. Over that run the animals multiply to about 150,000 and eat most plants, their nearest ones last. I pick those figures so the run matches `zolvane-sim --animals 123 --food 200000 --food-raise-speed 100 --steps 60` and can be profiled outside the harness. The run changes the field as it goes, so each iteration must start fresh. I hold the Simulation in a std::optional and emplace it while timing is paused. That way both the setup and the destruction of the previous run stay off the clock. I also have to lift the population limit to the int64 maximum, or the boom would be capped and the eaten-bare phase never reached. The run is long and deterministic, so one iteration is enough. I pass the step count as the argument, and the "lifeforms" counter is the average population per step.

The sparse boom isolates the opposite case: 5,000 animals and only 300 plants spread over the field, seeded with SEED_STATE. I set the segmentation level to 400 so plants do not split, the hungry level to 300 so animals do not eat, and the reproduction level to 1000 so animals do not mate. Plants still grow at speed 100, and a plant is seen from as far as its energy. So every step widens the range each plant is seen from, while the population stays fixed. Thirty untimed steps first bring plants to about 150 units of reach. After that, iterations can simply be successive steps of one simulation. Whether no animal really drops to the hungry level across all 30 plus 40 steps is something I still need to confirm. If one does, plants get eaten and the benchmark stops being steady.

Folding these into BM_Step as another size would not work. BM_Step seems built around stepping one standing population, and the dense case needs a rebuild per iteration and an unbounded population limit. Keeping the counters identical to BM_Step's lets the results sit side by side. The new <optional> include is all the file needs beyond that.

Benchmarks do not check correctness. The matching differential scenarios, a dense and a sparse boom in which food runs out entirely, are what should prove that the tiled search still picks the same nearest item as before.